Test code writes and reads scratch files in many different ways. This end-to-end test header keeps its own `fileContents` and `fileBytes` helpers. It also writes text with a bare `std::ofstream`, which opens in text mode and never reports a failure. Other tests use their own one-off writers or `readBytes`/`writeBytes`. I want one shared way for tests to write and read files, so a fixture that fails to write doesn't go unnoticed.

Right now this header defines `fileContents`, which reads a path in binary mode into a `std::stringstream`. It also defines `fileBytes` on top of that, which turns the text into a byte vector. The fixture's `textFile` writes with `std::ofstream(dir / name) << text`. That opens the file in text mode and drops any error. Other test sources repeat the same pattern: bare `std::ofstream` writes, a local `writeText`, and `test::readBytes`/`test::writeBytes`. I'll put the file I/O in one shared support header, with `writeFile` taking a path and a string and `readFile` taking a path. Each test then includes that header instead of `<fstream>`.

In this header, `textFile` calls `writeFile(dir / name, text)`. The local readers and the now-unused `<fstream>` and `<sstream>` includes go away. I still need to check that every caller of `fileContents` and `fileBytes` moves to the shared reader, or that the shared header offers an equivalent. The shared `writeFile` has to accept both `fs::path` and `std::string`, and it must write empty content, because the dpkg test creates empty admin files. It should write in binary mode so ELF and other binary payloads come out exactly as given. The existing round-trip tests for images and virtual targets already pin this down, so they must still pass unchanged.